The transfer benchmark, several other benchmarks and the cancel test each carry their own copy of the same setup. Each starts the simulated radio and publishes it as a COM port with its own error message, and the benchmark and the test each have their own timer loop that clicks Cancel partway through a job and times how long the cancelled text takes to appear. I want one shared way to do each of these, so the benchmark and the test measure cancellation the same way. Also, after the benchmark edits a channel, no question about saving should come up before the reads.

Right now this benchmark has a local cancelLatency. It starts a 1 ms QTimer, waits until the job window's link is running, is not in the read-back check and handshake::readPercent() is at least 50, then clicks cmdCancel. It records the milliseconds until lblComStatus shows cancelledText(). The cancel test in Transfer.CancelStopsSafely has almost the same lambda, differing only in its percent and in using elapsed() rather than nsecsElapsed(). The test stops the driver after the trigger returns, but this benchmark never does. Five or so programs also build a radiosim::Simulator at 9600 baud, call start and publish, and each prints its own failure text.

I'll move the cancel driver into the installed header as cancelAt(System&, entry, percent). It returns whether the click happened and the elapsed ms, with -1 meaning the text never showed. The test can then assert on both, and the benchmark only needs .ms. It stops the timer once the trigger returns. I'm keeping the percent as a parameter because the test sweeps several values and the benchmark uses 50. I'll also add a publishRadio helper to the shared simradio header so programs without gtest can report failure on stderr, naming the COM number. The existing startRadio uses EXPECT, so it doesn't fit programs that aren't tests. The default-constructed Simulator is 9600 baud. The old benchmark also passed 6347 in its Options, so I still need to check that the default type matches.

The benchmark edits cell 1,1 to 145.5 before reading. That edit probably marks the document unsaved, and a save question before mnuReadFre would block or distort the timing. Calling s.p().history().saved() right after the edit avoids that. With the helpers in place, this file no longer needs handshake.h, QLabel or QPushButton, and it includes simradio.h instead.

The test must still show that Cancel was clicked, that the cancelled text arrived within 400 ms, and that the radio left Programming. The benchmark's printout and its goal of one block + 100 ms stay as they are, now fed by cancelAt(...).ms.